The download request's "first N" and "all" are two separate fields that can contradict each other, and a zero count is used to mean "every one". The request should say "first N, or every song found" in one place, so the two cannot disagree.

Today CliRequest carries `int first` (0 under --all) and `bool all` side by side for download --search. Code that reads the request has to know that 0 means "no limit" and that `all` agrees with it. Nothing in the type stops first=5 together with all=true. I want a single `std::optional<int> first`. A value means the first N songs, and nullopt means every one. The "no limit" case becomes explicit, and a real count can never be confused with it. A positive count is still guaranteed by PositiveCount rejecting anything below 1.

The parser is being reworked around a table of options. It keeps its own `all` flag in its reading state and sets `request.first` only from --first. Every place that used `request.all` or compared `first` to 0 needs a look and must switch to checking whether `first` has a value. Tests should pin three things. --first 3 gives first == 3. --all leaves first empty. --first 0 is still refused with its usage message.